The background (gradient) picker always opens at 720 by 320 and paints a flat sheet colour. On a small or low-resolution screen the window can end up larger than the space the screen has for it. When the picker is used as a sheet whose height is fixed, the swatch cards and their badges get cut off at the bottom. There is also no way to show the app's themed background behind the swatches, and Tab lands on the scroll row itself before it reaches any swatch. The picker should fit the screen, keep every card and badge whole at any fixed height, let a themed backdrop show through, and move keyboard focus straight between swatches.

Today the constructor of QuilloraGradientPicker ends with a plain resize(720, 320) followed by applyMetrics(), and paintEvent fills the whole rect with schemeColors::sheetBackground. applyMetrics takes its metrics only from metricsForWidth(width()), so the swatch size depends on width alone. The height is never checked. Once something fixes the picker's height, for example a sheet wrapper, a wide window with a short height gets cards sized for the width, and the badge under each card falls outside the row.

For the initial size I'll use the shared helper fitToAvailableGeometry from window_placement instead of resize. It keeps 720 by 320 as the preferred size, but it caps that at the screen's available area minus an expected window frame, and it lowers the minimum size when needed. The entry editor sheet now sizes itself the same way, so the dialogs stay consistent. I don't want a picker-specific clamp.

For the clipping, I'll scale the swatch size in applyMetrics down to the room that is left. That room is the height minus the title label's height, twice the vertical padding, and GradientSwatchButton's badgeSpacing and badgeSide. I'll multiply the QSize by one factor so the cards keep their aspect ratio. The scaling only applies when maximumHeight() is below QWIDGETSIZE_MAX, which means a caller has really fixed the height. A freely resizable picker keeps its width-driven metrics and can simply grow. I'll also guard on room > 0, so a collapsed height never produces a zero or negative scale, and I'll only shrink, never enlarge.

For the backdrop, a new setter takes ownership of a widget. It deletes any previous one, reparents the new one to the picker, makes it transparent for mouse events, lowers it beneath everything and gives it the full rect. resizeEvent has to keep its geometry matched to rect(), and paintEvent skips the flat fill while a backdrop exists, otherwise the fill would sit under it for nothing. The row inside the scroll area has to be see-through as well. QScrollArea::setWidget turns on autoFillBackground for its page, so I'll turn that off right after the call; otherwise a solid band would cover the backdrop. Setting the scroll area to Qt::NoFocus means Tab goes from one swatch to the next instead of stopping on the viewport. The screenshot tool probably builds the picker through a sheet factory now, and I still need to look at whether that factory installs a themed backdrop and fixes the height.

A test should open the picker at a fixed, short height and check two things: each swatch's bottom edge plus its badge stays inside the row, and the card's width-to-height ratio is unchanged. It should confirm that an unconstrained picker keeps the metricsForWidth size, and that at a screen smaller than 720 by 320 the initial size does not exceed the available area. It should also check that the backdrop tracks resizes, that setting it twice leaves only one child, and that focus moves between swatches and never onto the scroll area. Screenshots at widths 720 and 1400 cover both layouts.